The command-line tool accepts only calc, report, convert and help, so an "import" request is not recognised as a command line. We want ormeta import to work from the shell like the other commands, so data can be brought in without opening the window.

Right now IsCommandLineRequest checks argv[1] against a fixed set of words: calc, report, convert, help, --help, -h, --version and -v. Anything else is not treated as a command-line request. Inside RunCommandLine, any command that matches no branch falls through to the EUsage error "Unknown command". So for "import" to reach a handler, two places in this file need it: the word goes into the set in IsCommandLineRequest, and a new branch calls RunImportCommand(args, std::cerr), declared in app/import_command.h. Like convert, it gets only the error stream, which fits a command that writes files rather than printing a result.

I keep the same string-comparison style and don't build a command table for one more entry. Elsewhere, the usage text should probably add ImportUsageLines next to ConvertUsageLines, and "import --help" should still need a look so it goes through the existing help path. Tests should check that "import" is detected as a command-line request, that it dispatches to the import handler instead of giving "Unknown command", and that unknown words still give that error.